A front end can install a beep hook with SetBeepHook, but only the protocol port itself can sound it, when its job queue runs dry. A front end that wants the same alert for its own events has no way to trigger the installed beep. It should be able to do so, with nothing happening if no hook is installed.

Today the hook lives in the atomic g_beep. Its only caller is TProtoPort::TakeJob: when Queue is empty, TakeJob clears SignalSet, unlocks, loads g_beep with relaxed ordering, calls it if it is non-null, and returns false. Outside code can set the hook but cannot fire it. Exposing g_beep would leak the atomic and the ordering choice. Copying the load-and-check into each caller would spread the null check around. I'd rather add one small public function next to SetBeepHook in the header. It does the same relaxed load and null check, and TakeJob calls it too, so there is one path that fires the beep.

The edge case is a missing hook, which must stay a no-op. Because the pointer is loaded once into a local, a concurrent SetBeepHook(nullptr) cannot turn the call into a null call. TakeJob still beeps after the unlock, so the hook never runs under the queue lock. A test should install a counting hook, call the new function and check the count goes up by one. It should clear the hook and check a call is harmless. It should also check that TakeJob on an empty queue still fires the hook once.